Only Gemini is available as a model provider, and the generic parts of talking to a model service live inside the Gemini code. These are the answer errors, the longest server delay, body excerpts, Retry-After parsing, base URLs and the connection and retry handling. We want an "openai" provider selectable next to "gemini" and "offline". Both services should share that groundwork, so fixes apply once and the two behave alike.

Today the Gemini request header defines its own AnswerError (a runtime_error carrying the billed TokenUsage), kLongestServerDelay (a protobuf Duration's range) and excerpt, which quotes at most 200 code points by default. The provider holds its own timeout validation, key scrubbing, call counting and connection pool. The Retry-After parsing sits inside parse_api_error. None of this is specific to Gemini, and an OpenAI provider needs every piece of it. Copying it would let the two drift apart.

I move these into a shared model_http layer: a service reply header, an HTTP connection and client, and the base URL parser in model_http. In the gemini namespace I keep using-declarations for AnswerError, excerpt and kLongestServerDelay so existing callers and tests still compile. I drop the excerpt definition from the Gemini parsing source. The factory builds one ServiceSettings and passes it to the Gemini or OpenAI provider, whichever is chosen. kDefaultBaseUrl leaves the URL header, so probably it now lives with the Gemini request code, and that needs checking. Tests should pin that the Retry-After handling still caps absurd values at kLongestServerDelay and leaves a non-numeric header unread. They should also pin that gemini::AnswerError still carries usage, and that "openai" is among the known providers.